During an OTA update, the Wi-Fi join step only tells the person to join the access point by hand and then press OK. We want the tool to be able to join the PC to the access point itself. When it can't, or the join fails, the person should be told why and the manual way should still work. By default the dialog should stay as it is.

Today the join instruction carries only a caption, two messages and memo lines. The widget dialog shows them with OK and Cancel, and the console prints them and asks the question. Neither operator can attempt a join, so the instruction has to carry one. I'm adding a callable that takes a stop predicate and returns whether it joined plus a text that says so or says why not. An empty callable means this PC can't join on its own, with a separate string giving the reason. I'm also adding the text to show while joining, a join-at-once flag, and a flag to offer the button. The stop predicate matters because Cancel or a console interrupt has to end the wait.

I'm using plain fields rather than a subclass or new operator method so both operators read the same struct. Even so, the aggregate brace initialisation in the existing dialog test could stay, though it becomes field assignments. The new fields default to empty or false, so current callers keep the old dialog. Tests should pin down that a successful join closes the dialog as OK does and that a failed join leaves OK and Cancel working. They should also cover join-at-once, and Cancel during a join stopping it and returning false.